MIDI status numbers such as note-on 0x90 and note-off 0x80, along with the masks for kind, channel and data, are defined again in several places: engine sources, the plugin, the GUI and more than one test. Some places use bare hex literals. These copies can drift apart and are hard to read. Every part of the code should take these values from one shared definition.

In this test, playNote and the key-switch checks send note events through private kNoteOn and kNoteOff constants declared beside kBlockFrames and friends. The engine's MInstrument files and the fuzz-style test each carry their own copies, and some of those copies use different names, such as kNoteOnKind. Two places, CKJX and CKJXGUI, use raw 0x90 and 0x80. Nothing enforces that these all agree. I am moving the shared values into a midi namespace reachable through the engine's MMidiEvent header and deleting the local copies. I choose the engine header over a test-only helper because the plugin and GUI need the same values, and MMidiEvent is the type these bytes end up in. Inside an anonymous namespace, the test-local names would shadow the shared ones, and that would bring back the duplication. So I am deleting the copies and qualifying each use with midi:: rather than adding using-declarations.

In this file, the only edits are the two deleted constants and the four uses rewritten as midi::kNoteOn and midi::kNoteOff. The values stay 0x90 and 0x80, so behaviour does not change. The kSwitchToKeys, kSwitchToBass and kRampRoot note numbers are test data, not protocol values, so they stay local. I still need to check that this test includes, directly or transitively, whichever header declares the midi namespace. The existing round-trip and randomized tests already pin down behaviour. They should pass unchanged, and that passing shows the rename changed no value.